Drawing a filtered stretch onto a display surface first builds a memory image as large as the whole visible stretched area, clears it, and only then blits it. A full-screen or 2x stretch allocates and clears megabytes on every frame. The surface should draw exactly the same pixels as it does now, for every pixel layout, tint colour and draw mode, without a temporary image the size of the whole stretched area.

Today DDImage::StretchThroughMemory intersects the clip with the destination rectangle. It creates a MemoryImage of the shown size and runs MemoryImage::StretchBlt into it with white and normal mode. Then it Blts that image onto the surface with the caller's colour and draw mode. The intermediate image costs one allocation and one clear per call, and both scale with the full stretched area. The blit treats each pixel independently of its neighbours, so splitting the rows into bands gives the same result as blitting the whole image at once.

I plan to split the memory stretch so that its filtered rows reach a callback. That is MemoryImage::SlowStretchRows, built on the row loop that SlowStretchBlt already runs. I gather the rows into a small band image with enough rows to hold about 16384 pixels. The row count is clamped between 1 and the shown height, so a very wide area still gets one row and a short area never gets extra. When the band fills, or on the last row, I call BitsChanged and blit the band at shown.mY plus the first row's offset, cutting the source rect to the rows actually filled. The row offset into the band is y modulo bandRows, which depends on the callback delivering every row in order from 0. That has to hold in SlowStretchRows. Because SlowStretchRows hands over full rows, I probably no longer need to clear the band, but I should check that pixels with alpha 0 really become zero in those rows.

The test stretches one source two ways, widening it in one direction and shortening it in the other, with the clip cutting every side, and makes it tall enough to need several bands. It compares the surface against the old path, a whole stretched image followed by Blt, for every layout and for tinted and additive modes. It also checks that something was actually drawn.